Every port class repeats the same accept code and the same settings-writing code, and reaches the global application object directly for both. Each copy accepts only one connection per readiness event. None of them copes when the process runs out of file descriptors: the connection probably stays queued and the listener keeps firing to no effect. I want ports to drain all waiting connections in one place. A connection that cannot get a descriptor should be refused cleanly and counted, and accepting should pause and resume once that is possible. Stored settings must keep their current names and order.

Right now each port (FTP, SOCKS, POP3 and the others) overrides OnAccept. It calls TryAccept once, builds its session and passes it to StartSession. Each also has a SaveSettings that writes "PortType", "PortNumber", "IsListening", its own values, then "KillOnTimeout" and "Timeout" through TheApp(). SOCKS even reads the common values itself instead of calling LoadCommon. That is a lot of copies of the same behaviour, all tied to the global app, and any fix to accepting would have to go into every one of them.

The real problem is accepting under pressure. One accept per event is slow when many clients arrive at once. When accept fails because no descriptor is left, the pending connection probably stays in the queue, the socket stays readable, and the port spins. The fix belongs in CPort. OnAccept becomes non-virtual in spirit: it loops, accepting until the queue is empty. For each handle it asks a pure virtual NewSession(accepted, clientAddress) for a session. A null return means refuse, and the handle is closed. StartSession then applies the time-out values and the host, and starts the session's strand. On descriptor exhaustion, RefuseForLackOfDescriptors takes the waiting connection off the queue, returns whether the queue moved on, and bumps the static atomic s_nRefusedNoDescriptor. The port then sets m_bAcceptPaused and asks the loop to call back later.

That callback is the tricky edge. The port can be destroyed while a resume is pending, so the callback holds a weak reference to m_pAlive. The destructor, which is no longer defaulted, resets that pointer so a late callback does nothing. I use a shared token rather than having the port cancel the callback, because the loop's interface makes the token simpler.

For settings, SaveSettings moves into CPort. It writes the fixed order and calls a SaveServiceValues hook between "IsListening" and "KillOnTimeout", so existing stored data keeps the same layout. Ports stop including the app and session-manager headers and use the host set through SetHost. The session manager sets it before loading. LoadSettings paths guard with `if (m_pHost)`, because a port may be loaded without a host. Every port's OnAccept and SaveSettings collapse into NewSession and SaveServiceValues. Sessions also move from InitInstance to OnClientStart, which probably needs checking in each session class along with the thread-to-strand wording.

Tests should pin several things. A save must produce keys in exactly the documented order, with service values in the middle. One readiness event must accept every queued connection. A null NewSession must close the handle. Simulating descriptor exhaustion must increment the refused counter, pause accepting and later resume it. Destroying a port while a resume is pending must not touch freed memory.